The codec functions for the settings file, encodeReal, decodeReal and encodeSettings, return values that a caller can drop without warning. Dropping one is always a mistake, because the result is the whole point of the call. The compiler should flag such calls.

Right now encodeReal returns a StoredReal split into whole and hundredths. decodeReal turns that back into whole + hundredths / 100. encodeSettings builds the 424-byte file image, with the "ZarPo" signature, texts cut to their widths and tariffCount capped at 9. All three are pure with respect to their arguments, so a call that ignores the result does nothing useful. That is almost certainly a bug, like calling encodeSettings and never writing the bytes. I mark each of the three [[nodiscard]] so that kind of slip becomes a warning. I leave the documented behaviour alone.

The function that fills `s` from bytes works by writing through its reference parameter. It probably returns nothing worth enforcing, so I don't mark it, though its return type still needs a look. The attributes change no runtime behaviour, so there is no new runtime test to write. I do need to rebuild with warnings on and check that existing callers and tests actually use these results. Any test that calls these functions only to see they don't crash should keep the value and check it.